When the browser process is finished, failures closing its pipes or removing its cache folder are silently swallowed by empty catch blocks. I want these failures to leave a trace in the diagnostic log. The teardown itself should keep going and never throw. Without that trace, leaked pipes and leftover cache folders cannot be diagnosed.

BrowserAppProcess::finish() is noexcept. It closes inPipe_, outPipe_ and errPipe_ inside one try block that ends in a bare catch (...) {}. Then, if ownCacheFolder_ is set, it removes the folder recursively with Poco::File, and any exception there is dropped as well, with only a comment. The swallowing is correct, since nothing may escape a noexcept teardown. What's missing is any record that it happened. Rethrowing or letting the exception escape is not an option. Logging through the existing diagnostic logger directly would mean repeating the message format at every site.

So I'll use the shared foundation::log::log_swallowed helper from swallowed.h, which the manager's disposeProcess also uses. Each catch passes a short description of what failed. I keep the existing comment about folders that are already gone. A missing folder also lands in this catch, so a harmless case is now logged too. I accept that. The helper itself must not throw, which still needs checking. A test should make the folder removal fail, confirm that finish() still returns normally, and confirm that one swallowed entry naming the cache folder is logged.